The shared modem-dialogue test helpers carry stray and redundant includes. Tests that use them must each pull in the modemsim process helper themselves, and the command counter has a prefix mode that adds complexity. I want each test file to include only what it needs and the counter to be simpler.

Right now the dialogue helper header includes atomic, gtest, string and vector directly. It does not include modemsim_process.h, so test files that use both, such as the operating-mode and SIM-answer tests, include modemsim_process.h and <memory> themselves. count_command walks commands(transcript) in a hand loop. It returns an int and takes a bool prefix that switches between exact matching and rfind-at-zero matching. I think the prefix path is probably unused, but I still need to grep every caller before dropping it. Any call that passes true must be rewritten.

I will include modemsim_process.h once in this header and remove the copies from the test files. I will drop the includes that test_support.h and the other headers probably already provide; I still need to check that gtest, string and vector really arrive that way. count_command becomes a plain std::count over the command list. That needs <algorithm>, and the result is now a long. EXPECT_EQ against integer literals should still compile, but callers that store the result in an int need a look. A test should confirm that exact counts stay the same, for example that a repeated command is counted once per occurrence and that a mere prefix is not counted. Separately, the sys/ipc.h include can go from the shared-memory test if sem.h and shm.h still build without it.